Every veritor-rules command, even a quick one like `info`, pays the long startup cost of loading the part checker's libraries (OpenCascade's libTKernel and friends). Only `check` needs them. The other commands should start fast, with nothing of the checker loaded unless `check` runs.

Right now `RunCheck` is an ordinary C++ function taking a `CheckCommandOptions` reference, linked straight into the executable. That makes the dynamic loader pull in the part checker's whole library chain at process start, whatever subcommand was asked for. I want the check entry point to live in a library that the command dispatcher opens only when `check` is chosen. So I turn it into `extern "C" int VeritorRunCheck(const CheckCommandOptions*)`. The unmangled name can be looked up by symbol, and a plain pointer argument keeps the signature C-compatible. The body only changes from `.` to `->` and from `options` to `*options`. Exceptions are still caught inside the function, so none cross the C boundary. The dispatcher's call site and the build still need a look: this code has to become a separate shared object, and the caller has to dlopen it and resolve the symbol.

A test should run the staged binary under LD_DEBUG=libs. It should assert that `info` never loads libTKernel and that `check`, even on absent files, does.